Two tool tests put the test process into the signal state Halvorn itself runs with: SIGPIPE ignored and SIGUSR1 blocked. Each test sets that state by hand and restores it by hand at a fixed point. If an assertion stops a test early, the state is never restored. SIGPIPE stays ignored or SIGUSR1 stays blocked for every later test in the same process, which can make unrelated tests pass or fail for the wrong reason. The parent's signal state should always come back, however a test ends, and both tests should set it up the same way.

Both TheToolGetsDefaultSigpipeAndNoBlockedSignals and StartToolGivesTheSameStart start the same way. They call sigaction to set SIGPIPE to SIG_IGN and keep the old action. Then they call sigprocmask with SIG_BLOCK to add SIGUSR1 and keep the old mask. Each call sits inside an ASSERT_EQ. Restoring happens only on a straight-line path further down: SIG_SETMASK with the saved mask, then sigaction with the saved action. The first test restores after its two run_tool calls and before its EXPECTs. The second restores right after start_tool and before it polls for the output file.

The leak comes from gtest's ASSERT macros, which return from the test body. If the sigaction succeeds and the sigprocmask assertion fails, the test returns with SIGPIPE still ignored. The same happens if anything between setup and the manual restore aborts the test. These tests share one process, so the ignored or blocked signal carries into later tests. Any test that checks signal behaviour, or that relies on SIGPIPE ending a writer, could then see the wrong state.

I want a small RAII class in the test file, ParentSignals, that does the setup in its constructor and the restore in its destructor. Restoration is then tied to scope exit and no longer to reaching a particular line. I keep an explicit undo() as well, because both tests need the parent back to normal at a precise moment. In the first test that moment is before the expectations are evaluated. In the second it is before waiting on the child, so the test process does not keep SIGPIPE ignored while it polls. An undone_ flag makes undo idempotent, so the destructor does nothing after an explicit undo. Undo keeps the original order: mask first, then disposition. I also considered a gtest fixture SetUp/TearDown pair. That would apply the signal state to every test in the Tools fixture, and most of them should not run under it, so a scoped object used only in these two tests fits better.

The constructor cannot ASSERT, so it records success in ok() and each test asserts on that right after construction. If that assertion fails and returns, the destructor still runs and restores. One edge case is a partial failure. I still attempt the sigprocmask call even if sigaction failed, and combine the two results. undo then restores both saved values regardless of which call failed. previous_ and previous_mask_ are value-initialized, so if a call failed, restoring writes back a zeroed action or empty mask. That is probably SIG_DFL and no blocked signals, which for a test process is a reasonable fallback. Copying is deleted, because a copy would restore twice from stale saved state.

Nothing else in these tests has to change. The stub scripts, run_tool and start_tool calls, and the expectations stay as they are. The helper's comment should say what it models: what Halvorn does to its own signals, and what a caller may add.

The tests still pin down what they did before. Under a parent that ignores SIGPIPE and blocks SIGUSR1, a tool started by run_tool must end on both signals, so run_tool returns false. start_tool must hand the tool the same clean start, which the test checks through the file the stub writes. The refactor adds a guarantee that no later test inherits the modified signal state, even when one of these two tests stops early.